In interactive mode the window thread notices drawing only by checking the surface's generation, so a change to the surface is not pushed to the window when it happens. The window should be told at once after every surface change, whether from a resize or a touch, so drawing appears without delay and the window thread need not keep polling.

Today both surface_resize and surface_touch simply bump DrawSurface.generation, and the window thread compares that against what it last presented. Nothing tells the window that something changed. If the window thread is to sleep in SDL's event wait instead of polling, the interpreter side has to wake it whenever the surface changes. I don't want the surface code to depend on SDL or on the window code, so I'll add a plain function pointer, SurfaceChangedHook, which the window side can set and the surface calls.

Both mutation paths should go through one helper that bumps the generation and then calls the hook if it is set, so neither path can skip the wakeup. The hook runs with SurfaceLock held, which the header comment must state; the callee therefore must not take that lock itself, and probably should only post an event. When headless or in run mode, the hook stays null, so behaviour there is unchanged. A test should check that both resize and touch invoke the hook exactly once each and still advance the generation.